The source no longer follows a single formatting style. Some lines run past the column limit and others are wrapped early. Short if/else statements sit on one line in some places and are broken onto separate lines in others. Enum bodies and tiny function bodies are handled differently from file to file. Ternary continuations are off by a column, and access specifiers are indented inconsistently. All of this makes reviews noisy and invites churn whenever anyone touches a line. The code should be brought into one consistent layout throughout, with no change to what it does.

In this file the drift shows in a few places. The snprintf call in draw_status_line breaks its format string and arguments at an odd point. The angle wrap loop in play_screen puts each if and else branch on the same line as its condition. The title_notice check in menu_screen runs past the column limit. The second arm of the ternary passed to strm_read_keys in game_frame sits one column short of lining up with the first. The other files show the same drift: one-line enums, braces packed onto one line in bresenham, crammed wrap_* helpers, a "  protected:" access specifier, and wrapped parameter lists that would now fit on one line.

Hand-editing each spot would only drift again. I'd rather settle the style once, apply it across the whole tree in one pass, and keep that pass free of any behaviour change. So every edit here is layout only. The if/else chains keep their exact conditions and their order. The angle wrap still sends anything above 360 to 1 and anything below 1 to 360. The snprintf format string and argument order are untouched. The centring arithmetic for title_notice stays the same.

The main risk is an accidental semantic change, for example a dangling else attaching to the wrong if when single-line branches are split. The split branches here have no braces, so I'll check that each else still pairs with the if it did before. Nothing new needs testing. The existing tests, such as the Play fixture cases, should pass unchanged, and a rebuild should give the same behaviour. The test files get reformatted too, and their case tables keep every value.